Observers that live on the main thread, such as widgets and models, can get notifications posted from worker threads. Each one now has to hop over to the main thread on its own and guard against having been destroyed meanwhile. The upload queue model does this by hand and blocks the worker while it waits. Other models and widgets do nothing of the kind. The notification centre should deliver these observers' handlers on the main thread, and should skip observers removed or destroyed before delivery.

Right now the upload queue model registers plain observers for the upload status and logout events. Each handler takes a QPointer guard and calls runOnMainThreadAndWait, so a worker that posts an album step stalls until the main thread has handled it. The log table model, the local file browser and its model register plain observers too. Their handlers run on whichever thread posts and touch model or widget state there. The cause is that the centre only calls handlers on the posting thread. Per-observer hand-over is easy to forget and is copied differently each time.

I want the centre to own this. Alongside addObserver I add a main-thread variant. The Registration records the choice and carries a shared atomic "registered" flag that removeObserver clears. deliver() calls the handler directly when the registration isn't main-thread-bound or we're already on the main thread. Otherwise it queues it with runOnMainThread without blocking, and there it rechecks the QPointer and the flag, so an observer removed or destroyed in between is skipped. That rests on these observers being destroyed on the main thread, which the documentation needs to state. The model then drops its own guard and waiting and captures this directly. postNotificationOnMainThread can reuse the MainThread helpers as well. A test should have a worker post continuously while observers are added, removed and destroyed on the main thread. It should assert every call lands on the main thread and no call reaches a removed or destroyed observer.